The info command gives no hint that the national triangulation has folds, meaning places where triangles overlap and give answers that disagree. Users meet fold marks on converted lines without knowing how many such areas exist or how large the disagreement can be. In the national build, info should report the number of fold areas and the worst spread in metres.

Today run_info prints the area polygon and then the common-point count, and says nothing about folds. Elsewhere, conversions of single points already mark a line with fold= and its spread. In the vector path, --marks now writes the spread into a kform_fold field. So the information about folds exists per point, but nobody can see the overall picture. I want a short summary in info. I will print it only when lib.national is set, because only the national build has folds. I take the numbers from kform::api::national_folds(), which gives the count of areas and the worst spread. That is better than recounting from the triangulation in the CLI, because the library keeps one definition of what counts as a fold, namely a spread of more than 1 mm.

The line sits right after the polygon printout and before the common-points line. The text should explain where fold= comes from. I keep the label padded to the same width as "common points:" so the columns line up. A test should run "--build norge info" and check for "folds:          49 areas" and "up to 3.64 m". That 3.64 m figure matches the fold mark that the CSV test already expects.